The crash's sparse factorization can only factor J_II plus the same proximal multiple of the identity on every free variable. A new interior-point phase needs J_II plus an arbitrary per-variable diagonal. It also needs a way to give up on a block whose LU factorization would be far too expensive, so that a single factorization cannot overrun the time limit.

Today CrashSparse_Factor builds K = J_II + mu I for the free variables of status. It keeps and reuses analyses while the free set stays the same, and may update kept factors. An interior method's Newton systems have a diagonal that changes per variable and per iteration, so a scalar mu does not fit. I want a separate entry point, not an overload of mu, that reuses the same Fresh path and analysis rules. It passes the diagonal through the record so BuildTranspose takes diagonal[j] in place of mu. It passes a NaN proximal term so that no later CrashSparse_Factor mistakes these factors for its own block and updates them.

The record fields for the diagonal and flop_limit must be cleared on every way out, so a scope guard resets them. A limit check after UMFPACK's symbolic analysis frees the factors and returns CRASH_SPARSE_FAILED before the numeric step when the flop estimate exceeds a positive limit. A zero limit means no check, so existing callers keep their behavior. A test should check that solves after the diagonal factorization match J_II + D_II. It should also check that a tiny limit fails on an LU block and that a following CrashSparse_Factor refactors rather than reusing these factors.